The member center keeps its own private table of screen makers for the downloads, password and messages rows, and the home screen keeps a separate one for its buttons. Screens should be registered once, in the app's single registry, so every caller opens the same screens.

Today MemberCenterViewController has a static registerScreen(Row, ScreenMaker) that fills a static std::map<Row, ScreenMaker> returned by screens(). When a row is tapped it looks the row up there and pushes whatever the maker returns. HomeRootViewController has its own parallel map, keyed by its own Target enum. So each controller's screens are registered on that controller, and other screens that want one of the home screens have to go through HomeRootViewController::makeScreen. I want the member center to ask the shared registry instead, through screens::Target and screens::make, and stop keeping its own table. That means the header drops ScreenMaker, registerScreen, screens() and the functional and map includes.

The Row enum stays because it orders the table. Favourites is still handled in place with CollectionViewController, and the other rows map to registry targets through a small static table. Any row without a target, or whose target the app never registers, must still open nothing. The code that registered makers on this class probably needs updating to register with the registry instead, and that still needs a look. A test should check that a tap on a registered row pushes that screen, and that a tap on a row whose screen is not registered leaves the navigation stack unchanged.